Memory freed by closed control connections often never goes back to the system. Today it is returned only when every connection that once held a lot has gone, so one long-lived client that sent a large message blocks it forever. A client that announces a big message and then drops mid-upload is not counted at all, even though its receive buffer has already grown to the announced size. What we want is for memory held by connections that have closed to go back, including uploads cut short and several smaller closed connections that add up, while other clients stay connected and are still answered.

Right now a connection marks itself `_heavy` in `complete()`, once `_queuedBytes + _outbox.held()` reaches `trimAfterBytes` (16 MiB). That bumps a global `heavyConnections` count, and the destructor calls `malloc_trim(0)` only when that count drops to zero. This has two flaws. A heavy client that stays connected keeps the count above zero, so nobody's memory is trimmed. And a message that never completes never reaches `complete()`, so a connection whose `_receivingShare` grew to, say, 31 MiB and then closed is never counted.

I want each connection to remember the most it held at once, `_peakHeld`, and to report that amount on close to a shared give-back object in protocol. That object decides when the freed amount is worth a trim and counts how many give-backs it has done. The decision then rests on what was freed, not on who is still alive, and small closures can add up. I don't want to simply trim on every close, because a trim walks the whole heap. The old comment says so, and the new object probably keeps some threshold for that reason.

The peak has to include the incoming message. In `admit()`, right after `_receivingShare.grow(cost)` succeeds, I record it with the receiving share counted. In `complete()` I record it after queuing. In `reply()` I record it without the incoming share, because that runs off the monitor thread. That means `reply()` has to take `_mutex` unconditionally, not only on the failure path. `trimAfterBytes`, `_heavy`, the global counter and the `malloc.h` include all go away here. The trim itself moves into the new component.

The test keeps one client that completed a 17 MiB message connected throughout. It cuts one upload short at 20 MiB of an announced 31 MiB and expects exactly one give-back, but only after that connection closes. It then cuts two uploads short at 10 MiB of 12 MiB each. Before they close, the count must not move. After both close, it must rise by exactly one more. Before counting, the test waits until the budget's `held()` shows each buffer grown to its announced size. At the end the staying client must still be answered.